When a layer covering the whole canvas is served to a filter, the host first fills every plane with zeros, only to swap them out. This wastes a full copy of the image in memory. The merged composite is also flattened from those zeroed planes instead of the real image. Serving should avoid the throwaway allocation and give a correct composite.

Today `SetDocument` always assigns `m_colourPlanes` planes of width×height zeros, plus a transparency plane of 255s. In `i_ServeDocument` the lent layer's planes are then swapped into the host. The layer ends up holding those zero-filled planes for the whole run, so memory for the image is doubled. Worse, `Flatten` runs after the swap, so the composite is built from zeros. I'm adding a `blank` argument that defaults to true, so other callers keep their behaviour. When it is false, `n` becomes 0 and the planes stay empty for the caller to fill.

In the runner I pass false and move the layer planes in rather than swapping. I also move the merged-composite decision ahead of lending, so `Flatten` still sees the layer's planes. The non-lent branch swaps in `planes` after they have been moved into `SetMergedComposite`. I need to check that `LayerToCanvas` fully resizes them. A test should check that a multi-layer or semi-transparent document gets a non-zero composite.